An EMF that carries EMF+ records can only be drawn one way today: the EMF+ records are played, and the GDI records take over only when the EMF+ ones break or draw nothing. There is no way to see what either kind of record draws on its own, so nobody can compare the two renderings to check whether the EMF+ player or the GDI player is at fault. Callers need to be able to ask for only the GDI records or only the EMF+ records. Existing callers must keep the current automatic choice, with no change to its output.

Today `DrawMetafile` parses the bytes, splits the target into tiles and calls `DrawTile` for each one. `DrawTile` copies that part of the bitmap into a cairo surface and hands it to `PlayChosen`. For a file without EMF+ records, `PlayChosen` plays it in `EmfMode::Gdi`. Otherwise it plays `EmfMode::Plus`, keeps that result if it drew and `plus_broken` is false, and if not it calls `restart()` to copy the tile back and then falls back to GDI. Callers never get a say in that choice.

To compare the two renderings I need to force one path. I will add a selector, `MetafileRecords`, with values `Chosen`, `Gdi` and `EmfPlus`, declared in the header next to `DrawMetafile`. It gets passed down through `DrawMetafile`, `DrawTile` and `PlayChosen`. I could instead flip `p.emf_plus` on the parsed result to force GDI. That would not cover the EMF+-only case, though, and it would blur what the parse actually found. An explicit parameter is clearer. It defaults to `Chosen` on `DrawMetafile`, and on the two internal helpers as well, so every existing call site keeps its behaviour without being edited. `restart` has no default, so the new parameter has to come after `restart` to keep a default.

Inside `PlayChosen`, `Gdi` joins the existing `!p.emf_plus` early return. `EmfPlus` gets its own early return that plays `EmfMode::Plus` with no fallback and without calling `restart()`. A forced EMF+ rendering should show exactly what those records produce, broken or empty as they may be, and it must not quietly switch to GDI. That lack of fallback is the whole point of the comparison.

There is one edge case. A file with no EMF+ records at all, including a WMF, hits the `!p.emf_plus` test first, so asking it for `EmfPlus` still plays its GDI records. That seems the least surprising result, because there is nothing EMF+ to play. I am not sure it is what every comparison wants, but it avoids playing a non-EMF+ file in Plus mode. Separately, the first tile is still judged by `Judge`, so a forced mode that draws nothing can probably still throw `MetafileError`. I need to check that `Judge` reads a forced result sensibly and does not assume a fallback has already been tried.

The header comment for `DrawMetafile` should describe the new parameter. Its error wording also needs updating to match what the player now does: it throws when neither the EMF+ nor the GDI records draw anything, rather than whenever only EMF+ records draw. Because of that, the EMF+-only sample `test_libuemf_p_ref.emf` no longer belongs in the broken-file test list. Any trial-draw path that goes through `DrawMetafile` keeps the default, so the natural-size logic should not change, but I will check that too.

Tests should pin down four things. First, the default still matches what was drawn before for a file with both kinds of records. Second, `Gdi` on such a file matches what the GDI fallback produces. Third, `EmfPlus` on a file whose EMF+ records break does not fall back, so the tile holds only what the EMF+ records drew. Fourth, a plain GDI-only EMF drawn with `EmfPlus` comes out the same as with `Gdi`.